When the dashboard watches several homes at once, the job list cannot show which home each job belongs to, so rows from different machines look the same. Each job row should name its home in a column aligned across the list. With only one home, no such column should appear.

Right now jobBlock builds each row's prefix from the status icon, a pinned marker and a space, followed by the status text. Nothing in the row tells one home from another. JobSummary now has a Home field and the model has a homes list, so the row can show the home's short name. I want a fixed-width column, so I size it to the widest short name in m.homes. Measuring only the current job's name would leave rows misaligned. When fewer than two homes are present the width is 0 and no column is added, which keeps single-home output as it is today. The model's homes list can hold a single entry for one home over ssh, and in that case it also gets no column.

The name goes through fitText and then fillLine at that width, and a space follows. One open question: I measure the width with safeText(h.Name) but fit j.Home directly. If fitText does not sanitize its input, this may be inconsistent, and I still need to check it. The column shrinks the space left for the rest of the row, so the truncation that uses innerW probably needs a look too. A test should check that the column is padded to the widest name when there are two or more homes, and that it is absent when there is one.